The test fixtures that write a fake mountinfo file lay out their string literals in a way the project's formatter does not produce: the stream insertion is broken onto its own line, with the continued literals hanging under it. Running the formatter over the tests produces churn. The fixtures should match the formatter's output so that later formatting passes leave them alone. The mount table text must stay exactly the same.

In this file, the Table helper builds a TempTree and writes eight mountinfo rows into it through a temporary std::ofstream. It then returns ReadMountTable on that file. The rows describe the root disk, /data, two stacked tmpfs mounts on /data/cache, an xfs mount on /data/a/b covered by a tmpfs on /data/a, a bind of /home on /data/view, and proc inside the covered tmpfs. Today the `<<` starts a new line and the adjacent literals are indented under it. The formatter instead keeps `<<` on the same line as the ofstream expression and aligns every following literal under the first one. The DriveFigures test elsewhere has the same pattern, so I am reformatting both the same way.

This is whitespace only. Adjacent literals still concatenate into the same single string, so the text that reaches the file is unchanged. I will compare every row byte for byte, including the newline escapes, because one dropped character would quietly change which mounts the tests see. I am not rewording the rows or moving them into a raw string, since that would make the change more than formatting. No new test is needed. The existing assertions on the parsed table and on the LocalFileSystems counts should still pass unchanged, and that confirms the fixtures are intact.